When a ring's span changes, the area it marks for repainting is much larger than the pixels that can actually change. For every quarter the end passes over, it takes that whole quarter of the ring's box plus a band past the centre, including the empty middle and stretches of ring that stay the same. This wastes drawing work and makes change areas coarse, so tests that check what was repainted learn little. The wanted outcome is a repaint area that covers only the part of the ring's band that can differ between the two spans, with no visible pixel missed.

Today `SpanChange` works out which quarters of the circle the end passed over. It takes the end angle as 88 plus span/16 degrees, widens the range by two degrees each way, and caps it at four quarters. For each quarter it then adds a rectangle from the box edge to 14 pixels past the centre. That always includes the hollow centre of the ring and the full length of each quarter's arc. This is true even when the end only moved a few degrees near the start of a quarter.

I want a tighter bound that still matches how the ring is painted. Qt strokes a ring as one curve per quarter of the circle. When the end moves inside a quarter, that quarter's curve is rebuilt from the quarter's start to the new end, so its pixels can shift anywhere along that stretch. It would be wrong to bound only the few degrees between the old end and the new one. The safe region for each quarter is the band from the quarter's start up to the end, kept to two degrees of slack on either side. I will keep the existing `first`/`last` quarter range and name the two degrees `kSlack`. For each quarter I will take a sector from 90·index minus slack up to the smaller of the quarter's end and the furthest end angle, plus slack, and then clip it to `box`.

The sector bound goes in a new helper, `RingSector`, which returns the box around the pen's band between two angles. The band runs from half of `kBoxSize` minus half of `kPenWidth` out to half of `kBoxSize` plus half of `kPenWidth`, with an extra pixel on each side. The helper takes the four corner points at both radii and both angles. It must also add the outer-radius point at every axis angle (multiples of 90) inside the range, or a sector that crosses an axis would lose its bulge. Angles can be negative, since the first quarter may start at −2, so the axis loop starts from the ceiling of from/90 times 90. The rectangle is turned into whole pixels with `TDSPLook::Cover` so that no partly covered pixel is dropped. The y sign is flipped because screen y grows downward.

The cut-off at the end angle is only valid for a ring that runs anticlockwise. When the smaller span is negative, I do not trust the direction reasoning. In that case I take each quarter in full, still as a band sector and not a box-to-centre rectangle, which is tighter than before but makes no assumption. The declaration belongs in the header next to `SpanChange`, with a note on the angle convention.

The existing rest test builds a ring at 70 % and checks when repaints show. The new region is much smaller and sits where the end is, at the lower right, so the test probably needs the ring moved, for example X = −40 and Y = −60, so that the changed part lands where the test looks. A test should confirm that slow and immediate changes still show on time with the smaller area. Ideally it should also confirm that the ring's centre and its unchanged quarters are no longer marked.